The code still uses old, cryptic names: the GPS track class is `TPosDaten` in `gps/GPSU.h`, and helper headers live under `frame/` with names like `Rtl.h`. Rename them to descriptive English names across the codebase, without changing behaviour, so the code is easier to read and navigate.

The track preview source includes `frame/Rtl.h` and `gps/GPSU.h`. Its paint function reads the track through a `const TPosDaten*` taken from `TrackPreviewState::PosDaten`, then bails out when the pointer is null or `Trackpunkte` is empty. The header and class have new names: `gps/GpsTrack.h` with `TGpsTrack`, and `base/Conversions.h` in place of `frame/Rtl.h`. So this file needs its includes and the local pointer type updated to match. The preview header's forward declaration and the state struct's pointer type change the same way. I keep the member names `PosDaten` and `Trackpunkte` as they are. Renaming members would spread the change further, and this pass only covers types and headers.

The fuzzer, the KML builder and the benchmarks move to the same names, including `TChannel` and `TDisplayedComment`. Nothing new needs testing. What matters is that the project still builds with no stale includes of `GPSU.h` or `Rtl.h`, and that the existing preview and KML tests pass unchanged.